When a MIDI file is imported, a note track takes its channel's volume, pan, reverb and chorus only from controllers at time 0. Many files set these a few ticks in, often after a reset message, so the track plays at the wrong level. The track should take, for each of the four controllers, the last value its channel sets up to and including the tick of its first note. Tracks without notes keep using time 0.

Today `MidiToData` scans the events once to find the track's channel, using the first note-on with nonzero velocity, or else the first program change. It then reads that channel's control changes into the instrument's Volume, Pan, Reverb and Chorus, but only where `event.Time == 0`. A file that sends a reset and then sets its levels at tick 5 or 6 ends up with none of them. The instrument keeps its own defaults, or the General MIDI start levels that the filer now sets on note tracks before reading.

The channel-finding scan already stops at the first real note, so I can note that note's time there as the limit for levels and test `event.Time <= levelsUntil`. The limit stays 0 when there are no notes, so note-less tracks behave as before. The last value of each controller up to the limit wins, probably because each assignment overwrites the one before. A controller at exactly the note's tick counts even if it comes after the note-on in the file, since a player applies it before anything sounds. Anything later is a change within the piece, and the instrument's single setting cannot hold it. Filtering by channel stays as it is.

The tests should pin down four cases. Several levels set at ticks 5 and 6 before a note at 10, with a later change at 20 that is ignored. A level at the first note's own tick, 480. A level one tick after a note at 0 that is not taken. Another channel's levels before the note that are not taken. I also need to update the comment above the test.